Several UI tests put a gtest assertion as the only statement under an `if` with no braces. That form invites dangling-else warnings and trips brace style rules, which clutters the test build. Every such conditional assertion should be braced, with test behaviour unchanged.

In the long-list timing test, an optional copy of the program named by KORVO_PROGRAM is guarded by a bare `if` whose body is an ASSERT_TRUE with a streamed message. The same pattern appears in other tests: EXPECT_NE and EXPECT_TRUE on `sound.recording()`, and a PCM comparison under a size check. gtest assertions expand to their own if/else constructs. Under a braceless `if`, compilers may warn about an ambiguous else, and brace style checks probably flag the form too. Adding braces makes the structure explicit. Rewriting the conditions into the assertion would change what gets reported, so I am not doing that.

Meaning must not move. ASSERT_TRUE inside braces still returns from the test body when the copy fails. The `<< other` message still attaches to the assertion. Skipped paths stay skipped when the environment variable or recording is absent. I am leaving single-line `if` statements whose bodies are ordinary calls, such as the `folder.setKey` line, alone. No new test is needed: the existing tests should pass exactly as before and build cleanly with warnings on.